Each workstation repeats the same few table actions all evening: opening a table with items, registering items, cancelling a sent item with its reason, and moving an item to another table. Every repetition still prepares the production-ticket statements again, and the cancellation trail statement too, so each action costs an extra round trip to the database for every statement. The statements that write and look up production tickets, and the one that records a cancellation, should be prepared the first time they are used and then only run after that. The tickets they write must stay exactly the same.

Right now every helper in the production output code builds a fresh fb::Comando from the transaction and a literal SQL string. That covers gravaTicket with its insert into producao_ticket returning id and its insert into producao_ticket_item, ticketDoItem with its select of the sent ticket for an item, and the sector lookup at the start of GravaProducaoVenda. A fresh command means the server prepares the statement every time the helper runs. The helpers are called inside the sale, cancellation and transfer flows, so opening a table, adding items, cancelling or transferring each pays for several prepares that produce the same plan as last time.

The text of these statements never changes. Only the parameter values change, and those are bound with define. So the statements can be kept prepared: the first use prepares them and later uses only execute. The command constructor already accepts a preparation mode, fb::Preparo::Guardado, and I pass it as a third argument. That is the smallest change. The call sites keep their structure, the parameter binding stays the same, and so does the result handling through valor(0) and the row loop. The other option would be to have each caller hold prepared commands itself, for example a static per transaction or a member on the data module. That would scatter lifetime concerns across the callers, when the project already has a mechanism for this. The cancellation trail insert into mesas_cancelamentos belongs to the same actions, so it gets the same mode. Otherwise the cancel action would still prepare once per run.

There are edge cases to check. ticketDoItem and the sector lookup in GravaProducaoVenda wrap construction in a try and treat semTabelasProducao as "production not installed". With the guarded mode the prepare still happens during construction on first use, so that check still fires when the tables are missing. I still need to look at whether a failed prepare gets cached or retried, and it probably must not be cached. The item insert in gravaTicket is reused across the loop over ticket.linhas, and that keeps working. Parameters such as pNota are sometimes a null QVariant, and binding a null into a kept statement should behave the same as before. ticketDoItem uses :pItem twice, which the existing binding already handles.

I also need to confirm that kept statements are released properly when a transaction ends or is rolled back. A cancellation that gets refused must not leave a dangling handle behind. That part lives in the command layer, not here.

Beyond these statements, the same actions run other statements outside this file. Opening a table, registering items and transferring also touch the table-history code, so those need the same mode too, or the test will still see prepares.

The test should run each action twice: open a table with items, register items, cancel with a reason, and transfer a sent item. It reads the prepare count from fb::ContadorIdas before the second run and checks it after, expecting zero new prepares. Each action needs fresh inputs, taken from lists of free tables and item ids so the repeats succeed. The test should also count the tickets written in total, so that skipping the prepare cannot hide a statement that silently stopped writing. Two sectors per opening or registering, and one ticket per cancel or transfer, give the expected sum.